The test that checks the needle function against actually inserting a very thin layer looks at only five hand-picked depths, always with a 2.5 nm step between depths, and only over the six-layer absorbing stack or an opaque metal. It never checks depths spaced more than a quarter wave apart, or depths inside a thin metal film that light still passes through. A needle function that is right at those few depths but wrong elsewhere in the stack would pass. I want the check to cover the whole stack, plus those two situations.

Today the test runs through a table of cases. Each case gives an angle, a polarisation and a metal thickness, where 0 means the absorbing six-layer stack. The request is always built with a 2.5 nm step. After computing the needle function, the test compares it at five positions with a finite difference (h = 1e-3) from inserting each candidate material. Those positions are index 0, 7, 40, the third from last and the last. The indices 7 and 40 are tied to one step size and one design, so they say little about any other layout of positions.

The engine's needle evaluation is probably changing. The in-file sinusoid per host film (HostTermsOf, ComplexCos/ComplexSin) is being dropped in favour of a needle kernel. That makes a wider check worthwhile. Two cases the current table misses are where a per-host shortcut is most likely to go wrong. One is a coarse step, 40 nm, which is more than a quarter wave, so neighbouring depths are not smooth interpolations of each other. The other is a 40 nm metal, where the needle sits inside a strongly absorbing film whose far side still matters; OpaqueMetalDesign at 8000 nm hides that. So I add a per-case step field, feed it into NeedleRequest, and add those two rows.

For the depths, I could keep fixed indices, but they would mean different things for each step and design. Instead I sweep about thirty positions. The stride is last / 30 + 1, starting at 0. Each move is capped at last, and the loop ends once last has been visited. That keeps both the top of the stack and the position below it in every case, whatever the spacing. Because the stride rounds up, the count stays at most about thirty, and with few positions every one is visited. The loop update has to be written carefully so it cannot stall at last or wrap past it.

The test should pin down that the needle value matches the inserted-layer difference at every sampled depth, for every candidate and every case. This covers normal and oblique incidence, s, p and mean polarisation, fine and coarse steps, and thin and opaque metal. The tolerance stays as it is; I still need to check that it holds for the 40 nm step and the thin metal.